Saving the current course settings as the user's defaults reports its failures by popping an error through a prompt object that callers must pass in. Resetting the defaults only returns a bare yes/no, with no explanation. That forces the settings store to know about user interaction and makes failures awkward to test or relay. Both operations should instead hand back a result that says whether they succeeded and, when they fail, carries the message naming the file that could not be written. The caller then decides how to show it.

Today SaveAsDefault takes the settings and a CPrompt. When the ini under the user folder, or setting.bin, can't be written, it calls prompt.Error with "ERROR:\nFail to open file <path>\nTo save current setting as a default" and returns false. Reset returns a plain bool that is false when the folder is empty or the ini write fails, and it gives no reason. The store therefore reaches into presentation, and its tests need a recording prompt just to read the error text.

Other parts of the code are moving to a status/result style. The content library and the single-screen archive now return values that tests read with ValueOr. I'll do the same here. SaveAsDefault drops the prompt parameter and returns CStatus, and the report lambda yields CFailure with the same text. I'll pull that text into a small static helper so Reset can reuse it. Reset then reports the ini path on failure, both when the folder is empty and when the write fails, rather than returning a silent false. Success returns an empty status. The Prompt.h include goes. Raising the error on screen becomes each caller's job. Callers of SaveAsDefault and Reset probably need updating to show Error() themselves, and I still need to find them.

The tests should pin the exact message for a missing folder, which names missing/kvx.ini. When the ini is written but setting.bin is blocked by a folder of that name, the error should mention setting.bin, and the store should still count as customised, because the ini write went through first. The happy-path test only changes its call, and it still checks that no prompt text appears.